The fill-estimation module still carries an up-front segment count that the fills no longer rely on, since they now count their work as they lay it. Only its parts-and-finiteness helpers are used. The module's name and contents should match that role.

Today the hatch and texture code call Estimation_Remplissage for two things. One is Finie, which checks that a shape's outline coordinates are finite. The other is Parties, which gives each bounding shape with its box, widened by a margin for the polygon-filled kinds. In this file, Texture_Rect refuses a tiled fill when the boundary's outline is not finite (through Motif_Non_Fini) or when Cellules_Trop_Nombreuses says the cells are too many. The module also holds a Compte of the segments a fill is expected to hold. Probably only the Estime helper in the tests still reads it, because Travail_Remplissage::Mesure now counts the work as it happens. So I am moving Partie, Parties and Finie into a module named Parties_Remplissage, and I am leaving the estimate behind rather than keeping the old name for a module that no longer estimates.

Behaviour must not change. Finie still checks LPoints, plus LocalPoints for splines and Diam1 and Diam2 for rounded rectangles, and Parties keeps the same margins and the same shape kinds. Every caller needs its include and qualifier switched, including this file, the hatch shape path, Forme_Finie and Selection_Finie. I should also check that nothing else still names Compte. The test that compared a fill against its precomputed bound loses Estime. It should instead pin down that the work count from Travail_Remplissage covers every segment the fill actually lays.